Entering the world and opening popup help go through a WorldEntry service that the application has to install. Its only real implementation just forwards to the slot desktop and the scroll-text gump. That adds a seam and a test double that buy nothing. The login completion should reopen the chosen slot's saved desktop directly, and popup help should open its text window directly.

Today the header declares ApplicationDesktop(), which returns a static SlotDesktop, a WorldEntry. Its LoadDesktop and SaveDesktop call the free functions with login::g_road.selectedSlot, and its OpenScrollText news a CScrollTextGump. CompleteLogin calls WorldEntry::Get().LoadDesktop(). HandlePopupHelp calls WorldEntry::Get().OpenScrollText() and bails out on null, which only happens with a double. Because the indirection always lands on the same code, I'll drop the class and ApplicationDesktop. CompleteLogin will call LoadDesktop(login::g_road.selectedSlot), and popup help will construct CScrollTextGump itself, which removes the null check. The header comment should say who saves and who loads. InstallApp and any other installer of WorldEntry probably need cleaning up, and that still needs a look.

The front-end test used RecordingWorldEntry. It now has to write a real desktop file for the selected slot with a DSK_POPUP record and a matching player serial. It should check that CScrollTextGump::savedX stays 0 while the message box holds the completion, and that the popup place from the record is applied once DeferredCompleteLogin runs.